In the fader desk, two places each build the joined LCD text and pass it to the dot-matrix panel as its caption. One is the normal line update and the other is the switch into dot-matrix mode. Because they are separate copies, a fix to one can miss the other. The two should keep behaving exactly as they do now, but share a single definition.

Today ShowLcdLines checks whether backLightLcdPanel_ is hidden. If it is not, it joins lcdLines_ with LcdScreens::Joined and sets the result, wrapped in a QByteArray, as the panel caption. Otherwise it writes each line to its own lcdLine_ label. LCDPanelClick repeats the same two-line join-and-caption code before it hides lcdPanel_ and shows the dot-matrix panel. The duplication is small, but the QByteArray conversion with its qsizetype cast is easy to get wrong if it is edited in one place only.

I'll move the join-and-caption step into a private member next to ShowLcdLines, declared in the header with a short comment, and call it from both places. I could make LCDPanelClick call ShowLcdLines instead, but that does not work. At that moment the dot-matrix panel is still hidden, because show() runs afterwards, so the visibility check would send the lines to the labels. The behaviour stays the same. A test should check that after LCDPanelClick the dot-matrix caption holds the joined lines, and that ShowLcdLines still updates whichever display is visible.